The search index gives a page's title no special standing. A page whose title names the searched word ranks no higher than one that merely mentions the word once in passing. A word that appears only in the title, and not in the body text, is not indexed for that page at all. Titles should count. Every word of a page's title should be indexed for that page and carry the strongest weight a posting can have, whether or not the text also holds it. That way, searches surface the pages that are actually about the word.

Today `EndPage` flushes the text's last pending word through `cutter_.End` into `AddPageWord`. It then stores the title in `pages_` and looks up the page's terms. It writes one posting per term through `TermTable::AddPosting`, which derives a two-bit weight from the count alone: 0 for once, 1 below 4, 2 below 8, and 3 beyond that. The title string is only stored, never cut into words. So title words get no credit, and a title-only word gets no posting.

The posting format has exactly two bits of weight, packed as page delta times 4 plus weight. I keep that compact encoding rather than widening it. Weight 3 becomes "the title holds it", and the counts fold into the remaining three values: 0 for once, 1 for 2–3 times, 2 for more. I would rather lose the distinction between 4–7 and many occurrences than give up space in every posting. I also considered inflating a title word's count so the existing scale picks it up. That muddles what count means and still cannot guarantee the top weight, so a separate flag is cleaner.

The flag belongs in `PageSlot`, next to `count`, as `in_title`. Resetting a slot to `PageSlot()` after its posting is written clears the flag along with the rest. To set the flag, I need the slot a title word lands in. So `AddPageWord`, `AddShortPageWord` and `NewPageTerm` return the slot index instead of nothing. The subtle case is growth. When `NewPageTerm` finds the table half full, it doubles the table and reinserts the terms in first-seen order, rewriting `page_used_` as it goes. The `at` it was given is stale by then, so it must return `page_used_.back()`, the new home of the term just added. Without growth it simply returns `at`. While I am there, I name the 0xFFFF count cap `kMaxPageCount` instead of repeating the literal.

In `EndPage`, after the text is flushed, I reset the cutter and run the title through `cutter_.Cut<false>` starting at offset 0. Both callbacks mark the returned slot: the string one through `AddPageWord`, the short-key one through `AddShortPageWord`. Then I flush with `cutter_.End`. I still need to check what the `false` template argument selects, and that `Reset` leaves no text state behind. A title word the text already holds finds its existing slot, gets one more count and is marked. A title-only word becomes a new term with count 1 and the flag set. In both cases the count is irrelevant once the word is in the title, because `AddPosting` checks `in_title` first. The title words go in after the text's, so text terms keep their first-seen order.

Callers of `AddPosting` elsewhere, if any, need the new `in_title` argument. The comment in `TermTable` describing the weights must state the new scale. The header comments for the add functions should say they answer the slot, and that `NewPageTerm`'s slot moves when the table grows. Pages without a real title may get one derived from their first heading during text extraction. That probably matters here too, since whatever title reaches `EndPage` is what gets cut, but it belongs to the extraction code.

The script test should pin down a few cases. Title-only words such as `a`, `quoted` and `script` show up with weight 3. Page 11's title word gives 11·4+3 = 47, coded as two groups. The `sea` posting, four or more occurrences, now carries weight 2. The cases that grow the page table while title words are being added should still mark the right slot.